The Tx all stall test may not count the time the click itself blocks the event loop, so a slow Tx all could pass unnoticed. Its failure message, "running X ms of it", is also unclear. The check should measure the click and report plainly.

In TransmitAll the test sets up the adapter, connects, and creates a TStallWatch, which starts its clock and timer. It then starts its own QElapsedTimer and clicks Tx all straight away. The watch's timer probably has not fired by then, so it is unclear whether the first gap counts from a tick. The blocking click could fall outside what the watch measures. Tx all now gathers all lines and logs them in one insertion, and this test is meant to guard that. It has to see the click's full duration as a stall.

My fix is to pump the event loop briefly with Pump(5) after creating the watch and before starting t. The watch has then ticked, and the click lands between ticks. Because t starts after the pump, the pump's time stays out of the click timing. I also change the wording of Text() so it says how long the thread was running during the longest stall, taken from ThreadCpuNs. The old phrasing read as though part of the stall itself was being described.